Tests that build a Database today depend on process-wide setup: a shared settings file and a machine key file registered globally before the database is opened. That hidden coupling makes tests order-dependent and hard to isolate. Each test should be able to give its database its own storage context directly, with no global settings or key file configured first, and keep its current behaviour.

Right now Database takes only a file path. Whatever it needs beyond that, probably the machine key used for stored values, comes from globals that the tests set beforehand with platform::setMachineKeyFile and ProgramSettings::instance().useFile. Several fixtures repeat that ritual just to open a database, and tests that skip it quietly rely on some earlier test having done it. I am giving the Database constructor a second argument for its storage dependency, so each test passes what it needs explicitly. Keeping a default that falls back to the globals would leave the hidden coupling in place, so I am making the argument required. I am adding a shared test helper, testStorageFor(path), that builds a per-database storage context next to the database file. That keeps every call site to one line and lets me drop the global setup calls wherever they existed only for the database.

In this file there are two construction sites. One is an ordinary database in a temp dir. The other is a database under a folder that does not exist, where every operation is supposed to fail. For that one, the helper must accept a path in the missing folder without creating the folder, so the test still sees persistUrlCache report the refusal and does not quietly succeed. The same holds for the broken databases in the hub topic tests. Other fixtures, including a ProgramSettings member that is now built from an empty path, need the same update. The tests should still pass without any global key file being registered.